Creating a store file through a mapping isn't atomic. The data segment, journal segment and queue state files are made under their final name, and the header is written afterwards. A full disk, a failed write-back or a kill partway through can leave a half-made file under the real name. Recovery then has to guess that it was never written. A new file should appear under its name only once its first contents are durable.

Today DataSegment::create calls MappedFile::create on the real path, then writes the header image. It writes everything past the magic first, then a barrier, then the magic, then syncs. If create fails, it removes the file only when it didn't exist before. On a sync failure it just releases the mapping. The whole scheme relies on readers treating a file without the magic as never written. That is fragile, and it leaves debris under the real name. It also can't cover a kill while the space is being reserved. The journal segment uses the same pattern; the queue state file is also made under its final name, but it writes its magic first.

I'm moving to a fill callback on MappedFile::create. The file is built beside the target under a temporary name, the callback writes and syncs, and only then does the file take the name. So DataSegment::create builds its image first, constructs the segment, and passes a lambda that writes the whole image at offset 0 and returns file.sync(). The magic-last ordering, the barrier, the existed check and the manual cleanup all go away. QV_TRY propagates the error. The journal's check_header comment should say the cut-short-header case only comes from files made by an earlier version. Tests need to pin down several things. A refused fill leaves neither the target nor a temporary. An existing file keeps its old bytes. A child killed mid-fill leaves the name untouched. Each store file, including the data segment, leaves nothing under its name after a full disk, a failed msync or a kill during space reservation.